Two GUI test files each carry their own copy of the helpers that read a shell command's output and that run xdotool. The copies have drifted apart: one asserts, the other returns a bool. Tests should share one implementation so fixes land everywhere.

This test file defines command_output itself. It opens a pipe with popen, reads it in 256-byte chunks with fgets, and closes it with pclose. It also defines an xdotool helper that asserts on std::system returning 0, with output sent to /dev/null. Another test file has the same command_output word for word, plus an xdotool that returns a bool. I want both files to use a single shared support header, so the pipe handling lives in one place.

The shared xdotool should return a bool and leave the decision to the caller. A function that asserts cannot be used where the result is checked in a condition. So in this file I keep a thin local xdotool that wraps the shared one in ASSERT_TRUE and streams the arguments, which keeps the arguments in the failure message it gives now. command_output comes in by a using declaration. Tests should still pass unchanged, because the behaviour is the same in both files.